Typing [[ in a note should bring up a list of notes and folders to link to, but the engine has no way to answer that. Nor can the front end ask it for a ranked search over notes, folders and cards. Without these, the link picker and the search panel would have to scan the tree themselves.

Typing [[ and a query should return up to a dozen matches, best first, each with a short subtext. The note being edited should be left out. The typed title should be offered as a new note unless a result already has that title, ignoring case.

Today the workspace commands can check note blocks and turn them into markdown, and the tests already cover `notes.linkTargets`. Nothing ranks notes and folders against a query, though. I plan two commands, both built on the same search entries drawn from the document root and the notes index snapshot. `search.entries` returns ranked entries. `notes.linkSuggestions` shapes those results for the [[ picker.

I'm leaving out the note being edited before ranking, not after. That way it can't use up one of the 12 slots. The limit is 12, and that number is in the command description. I'm keeping the "create" decision in the engine rather than the client. It depends on the ranked results and on comparing the trimmed query against their titles, case-insensitively. A blank query should yield no create title, and I expect the trimmed title to be empty in that case, though I need to confirm how that is guarded. For subtext, a title match shows the location (the test expects "Home" for a note at the root). A text match shows its snippet, with newlines collapsed to spaces.

The test in the canvas commands suite should pin down several things. It builds notes "Ideas" and "Ideas draft", plus a note whose text is "Shopping\nfind new ideas", plus a folder "Ideas box". With "Ideas draft" as the note being edited, the query "ide" must return exactly three items. The first is the "Ideas" note, dumped in full with id, kind, title and subtext "Home". Then comes the folder, whose tie with the note is broken by tree order; I'm relying on equal scores and times keeping tree order. Last is the text match, whose subtext is "Shopping find new ideas". The create field should echo "ide".

A padded, upper-cased " IDEAS " must give a null create. So must an empty query, and for an empty query the newest note must come first. Finally, a quick check of `search.entries` with cards and a limit of 1 confirms that the title hit ranks top.